The player can keep the frame's proportions in fullscreen with the "-aspect" switch: the frame should sit centred on the screen with black bars around it. Nothing checks this today. The display checks only cover a frame stretched over the whole window, so a misplaced frame or bars that are not black would go unnoticed. A window's memory may also hold anything when the window gets it back, so the bars must turn black again after the window is hidden and shown. Both the GDI-style path and the default path need covering.

Today `wrong_pixels` takes a width and a height and compares only the rectangle from the origin to that size against the pattern, stretched by the nearest pixel. `check_window` passes those numbers through along with a `reshown` flag, and `show` takes them from each test. Every caller passes the whole window's size: 660 x 300 for a window, 1024 x 768 for fullscreen. So the size is redundant, and the check has no idea of a frame that covers only part of the window.

The "-aspect" switch is meant to show the frame at its proportions in the middle of the client area, with the rest left to the window's black background. On a 1024 x 768 screen, a 660 x 300 frame should fill all 1024 columns and 465 rows starting at row 151. That comes from integer arithmetic: 1024 * 300 / 660 gives 465, and (768 - 465) / 2 gives 151. The presenting code paints the background only when the window has changed, because the surface normally keeps it. So the risk worth testing is this: after a hide and show, the surface memory may hold something other than black, and only that background paint restores the bars.

I will replace the width and height with a small place: x, y, width and height, where a width of 0 means the whole window. The image's size is known only after each read, so the place is resolved inside the read loop. The comparison then runs over every pixel of the image, wanting the stretched pattern inside the place and black outside it. This matches the convention the other helper's `differences` now uses. I considered keeping width and height and adding an offset, but a check that still looked only inside the frame could never catch a bad border. Scanning the whole image is what makes the black bars part of the assertion. For the existing tests, a default place covers the image and the image is already that size, so they check the same thing as before.

The `reshown` boolean becomes a three-way choice: do nothing more, reshow, or scribble. Scribble implies the reshow as well, so a second flag would only allow meaningless combinations. To scribble, the check fills the window's surface with white on the main thread through `sdl::on_main`. Surface calls belong on that thread, and it needs `s_hwnd->sdl`. The white is never presented itself, since there is no update call. It only dirties the memory. The hide and show probably marks the window stale, so the next present repaints the background and then the frame. If the background paint were skipped, the white would show in the bars and the count would be nonzero. The SDL header has to be included for this.

Edge cases: pixels outside the place are compared against 0 under the 0xFFFFFF mask, so they must be exactly black. The expected place uses the same truncating division as the sizing rule, so rounding has to agree with the player's computation. 151 rows above plus 465 rows leaves 152 rows below, which is fine because the check makes no assumption of symmetry. The palette test that expects a fatal exit still passes the default place along with `fatal`.

The new test runs "-gdi -fullscreen -aspect" and "-fullscreen -aspect" with the place {0, 151, 1024, 465} and the scribble step. It expects the geometry 0 0 1024 768, a successful read of 1024x768, and zero wrong pixels. The other tests switch to the new signature with their behaviour unchanged.